Running `edit --date YYYY-MM-DD` on a flight resets its time to midnight UTC, so the hour it was flown is lost. Changing the date should keep the time of day, as the Details dialog already does, including for flights dated before 1970.

Right now `RunEdit` hands `doc.m_timeDate` straight to `ParseDate`. `ParseDate` writes the start of the parsed day, so the stored time ends up at midnight. I want to parse into a local `midnight` first and then add the old time of day to it. I'll put that step in a small helper declared next to `ParseDate`, so the command and the tests can share it. Rebuilding the time from a formatted string looks tempting, but plain arithmetic on seconds is simpler.

The edge case is negative timestamps. C++ `%` truncates toward zero, so `seconds % 86400` is negative before 1970. It has to be shifted up by 86400 to give a real time of day. The tests should cover two cases. One is an ordinary time: 1700000000 is at 22:13:20, which is 80000 seconds into its day. The other is -1, which should land on 86399 when moved to day 0.